Loading a saved touch device file has two quiet gaps. A Sidebuttons entry for a button the device does not have (say K7 on a pad with K0 to K3) is dropped without a word. And the logical and physical extents a file holds are read over the size the sensor reports at every connect, while the default stays (0, 0). A file from another model can therefore give a pad the wrong size. Each button entry that is not the device's own should be reported. The sensor's size should be the device's value and default, and what it saves.

Right now `FromSettings` hands each child its part of the device's own map, and then reads the rejection flag. Nothing looks at which keys the saved Sidebuttons map holds compared with the buttons the device actually has. A map written by a model with more buttons loses those entries, and nobody is told. Separately, `SetTabletAttributesBasedOnSID` fills `mSensorLogicalSize` and `mSensorPhysicalSize` from the sensor's row but never touches the `mLogicalExtents` and `mPhysicalExtents` nodes. Those nodes keep whatever the file says, with a default of (0, 0). The verdict test's expected line for a bad PhysicalExtents type currently says its default (0, 0) is used.

For the buttons, I'll add a check that runs once the children have read. It takes the Sidebuttons map from the device's own map and finds the device's Sidebuttons container through `mDevice.FindChildX`. For each key that names a button but has no child of that name, it writes one error line through `plat::Syslog`. That needs the diagnostics include. A key names a button only if it is 'K' followed by one or more digits. Other keys are skipped here, since other checks probably report them already; that still needs a look. The line describes what the device has, based on the child count. With none, "it has no side buttons". With one, that button's name. With two, the first and last joined by "and"; with more, by "to", using the first and last child names. A missing container counts as zero and can't be dereferenced. The value shown comes from `SettingTable::Held` and the place from the new `CSettingsPlace::OfOwner`.

For the sizes, the simple route would be to overwrite the extents after the file is read. But that loses the file's differing value silently and leaves the default wrong. Instead, the setting value gets a way to hold a size as its own. Its value and default become the sensor's size. Its save writes that size back, in both the short and verbose forms. A later read of a different size says so rather than taking it, while a peer's Set still works for the run. In the SID routine I call it for both extents, but only when both sides are positive and the node exists. That way a row with no size doesn't pin (0, 0).

This means changes in the setting-value header: the hold flag, the `ToSettings` override, and `ReadSize` branching to report the other size. Its source file's old local helpers for showing entries seem to move behind `SettingTable::Held`, which still needs checking.

The test should pin these behaviours. It should give the exact line for a K key beyond K0 to K3, with "its side buttons are K0 to K3". It should check that such an entry is not saved again. The PhysicalExtents default line should now read (14720, 9200), and the next save should hold x 14720. It should also cover a file whose size differs from the pad's, which the pad keeps while it says what it uses.